The uninstall feedback page uses fixed pixel positions and sizes for its check box and Next button in a 300 × 100 window. At larger text sizes or in other languages its text is clipped or overlaps. The page should grow with its text, and the layout tests should check it the way they check the other windows.

Right now RunUninstallPage builds the frame inline. It sets a 300 by 100 client size and places the check box at fixed coordinates with a 250 by 20 size, and Next at fixed coordinates with 80 by 25. Nothing accounts for the font, so a long translation or a big text size spills out. Also, because the frame is created inside the RunWx lambda, the layout test suite cannot reach it. I'm moving the construction into BuildUninstallPage, declared in gui/desktop.h, which returns the shown frame named "uninstall". RunUninstallPage then just calls it. I'm putting the controls in a vertical box sizer with gaps derived from the character height. The sizer keeps 300 by 100 as its minimum, and the client size comes from the sizer's minimum, so small texts look as before.

In the layout test file I include gui/desktop.h and add an UninstallPage test. It builds the page, runs ExpectTidy on it under the name "uninstall", destroys it, and processes pending events, the same way the converter test cleans up. That pins down that the check box and Next don't overlap or get clipped at whatever text size the suite runs. The frame is destroyed rather than closed, which matches how the Next handler disposes of it.